The plug-in host interface still uses the old `tsx` prefix for its header, types and entry point, and the `tss` prefix for image functions. It should move to the new `hx`/`hs` naming throughout, so the studio renderer and tests build against the renamed API. Plug-ins must now export `hxShaderInitialize`.

The studio renderer keeps the registered shader descriptors in `shaders_`. In two places it walks them and calls each non-null `shade` with info 0, a null record and kind 1 to end the render. One is the destructor, which does this only when `running_` is still set. The other is `Stopped`, after the worker is joined. Both loops name the element type `tsxShaderDescriptor`. The API header is being renamed from `host/tsxapi.h` to `host/hostapi.h`, and its types become `hxShaderDescriptor`, `hxShadingRecord` and `hxShadeCallback`. The old names will then stop resolving, so this file breaks unless it follows.

I only change the type name in those two loops. The null checks, the end-of-render calls and the order around `running_` all stay the same. I could keep an alias for the old type, but that would leave two names for one thing, and every caller is being moved anyway. Other code still has to follow: `TPluginHost`, which looks up the entry point by the string "hxShaderInitialize"; its error text; and the tests, including the exported-symbol check and the `hs` image calls. The symbol test should pin that the plug-in's only export is `hxShaderInitialize`.